Log file name patterns that use %n (process name) or %h (host name) paste those names in verbatim. A name containing '/' or '\' can therefore place the log file outside its intended directory. The expanded names should stay inside the directory the pattern names.

Right now expandPattern adds %p as the pid, and copies shownProcessName() and log_process.host straight into the text. If either value holds a slash or a backslash, it becomes part of the path. A host like "../up\side" then turns into a parent-directory hop. I want each path separator in these substituted values mapped to '_'. Dots I leave alone, because without a separator ".." is just part of a file name. A literal separator the user typed into the pattern must still count. That is why I filter only the expanded values and not the finished string. Both %n and %h need the same handling, so I put it in one small helper inside the anonymous namespace. The pid is purely digits and needs nothing.

The existing limit of at most 63 characters is unchanged, since the mapping swaps one character for another. The test should point log_process.host at a value mixing "../", a backslash and normal text, then open "%h.%1". It should expect ".._up_side.%1" and restore the old host afterwards.